The station is gaining joint rules: phase difference within a cabinet group, ambient rise, rate of rise, and a temperature warning. They come at two levels, warning and alarm. The alarm handling that feeds the journal and the active-alarm list still treats every event as a per-device Part alarm. It works out the device from the code and drops the level and the cabinet group. Rule alarms should reach the journal, acknowledgements and the active list with their correct device, level and group.

Today takeEvents derives the device with AlarmDetector::deviceOf(event.code, event.kind). That formula is code minus 200 times (kind − 1), and it only holds for the Part's kinds. A joint rule's code is its own, 1000 and up, and a whole-group rule has device 0. So that formula would give a nonsense device for kinds from PhaseDifference on. I'll call the new deviceOf(event) overload instead. It returns event.device for rule kinds and keeps the old formula otherwise. The Event now carries level and group, so I copy them into the JournalEvent. I also keep them in the per-row Entry alongside device, kind, text and since. That way acknowledge can stamp the acknowledgement's journal entry the same way, and activeAlarms can hand them on in each ActiveAlarm.

The Entry struct has to gain level, defaulting to Alarm, and a CabinetGroup. The brace initialiser in takeEvents must follow its new field order. JournalEvent and ActiveAlarm need level and group fields, and their consumers, the journal storage and the panels, probably need a look. Part and link events default to level Alarm and an empty group, so their records should come out as before apart from the new fields. A test should feed a PhaseDifference warning with device 0 and a named group, plus an ordinary temperature alarm. It should then check the journal's device, level and group for each, and the same after acknowledging the rows and in activeAlarms.